The wallpaper benchmarks time how long it takes to load a picture and compute its colour. They do not cover the two heavier outputs of hueglass-color. One is --json, which collects an explanation of the colour choice and writes it as a line of JSON. The other is --sheet, which also builds a thumbnail from the same decode, encodes it as PNG and writes an SVG sheet. Neither cost can be measured next to the plain load today. We want benchmarks for each output, in both predominant and average colour modes, for every wallpaper the suite already loads.

For each wallpaper, the benchmark executable registers a load_average benchmark. That benchmark is backed by LoadAndColor, which takes a path and a colour mode. It decodes rows into a colour accumulator through LoadWallpaperRows and times the result. Nothing it runs passes an explanation into the colour step. Nothing it runs builds a thumbnail or produces either of the tool's richer outputs. Gathering the explanation records every distinct sampled colour and the way each one was handled, and it reserves space for them. So --json costs something on top of the plain colour, and we have no number for that cost.

I plan to add two loops that follow LoadAndColor's structure. LoadAndExplain builds a PictureColorRows for the mode and loads into it. It then calls Color with a ColorExplanation and passes the result to JsonLine with the path string and NameBytes::Posix. Both results go through DoNotOptimize so the compiler keeps the work. LoadAndSheet copies what the --sheet path does. When the mode is not predominant, the colour rows also sum mid-tones. A ThumbnailRows at the sheet's width and height receives the same rows. A BothRows wrapper feeds the colour rows and the thumbnail from a single decode. After that, the loop computes the explained colour, encodes the thumbnail with EncodePng, and passes the bytes to ColorSheet as a string_view. I will probably need to check in the CLI code that this is the same order the tool uses, so the benchmark measures real work and not an imitation of it. Those functions come from the colour report and thumbnail headers, so both headers have to be included.

There are two failure cases. The load can return an error, or the decode can finish without a complete thumbnail. In either case the loop calls SkipWithError and breaks, like the existing loop. An empty error string combined with an incomplete thumbnail needs its own message, "no thumbnail". Without it, SkipWithError would be handed an empty string.

For registration, a small loop over pairs of mode and label ("predominant", "average") registers json_ and sheet_ benchmarks next to load_average. They use the same naming scheme and millisecond units. The lambdas capture path and mode by value because registration runs before the benchmarks do.

These are benchmarks, not tests, so the goal is for them to run cleanly on every input in the suite. A skip should mean the picture really has no thumbnail. It should never come from misuse of the API. Correctness of the JSON and the sheet is the job of the CLI's own tests.